The kill-and-resume sync test checks message counts and server contents, but not which mailbox each entry recorded in the index belongs to. An interrupted sync could leave a head or deleted-message copy attributed to another mailbox, and a later sync would mistake it for that mailbox's mail. The test should catch this.

After the kill series, `kill_syncs` checks that what remains on the server matches the full set of messages and that the number of stored messages equals that set's size. Those checks count and compare messages. They never look at the mailbox attribution that the index keeps for each head and deleted copy. If a sync killed partway through wrote an entry whose `box` pointed at a stale or wrong slot, or added an extra name to `index.mailboxes`, every count would still pass. The next sync, though, would treat that entry as mail from some other mailbox.

The test uses a single account, so I can state the expected index exactly. `index.mailboxes` should be a one-element list holding `mailbox_identity(account)`, and every `h.box` in `index.heads` and every `d.box` in `index.deleted` should be 0. To make failures easy to read, I'll attach the subject for heads and the uid for deleted entries. I'm using EXPECT rather than ASSERT so that one run reports every stray entry. These checks belong at the end of `kill_syncs`, after the existing count checks, where the final index is available. I still need to confirm that `mailbox_identity` is reachable from the test and returns the same string the sync code stores.